When sending is held, the log names the journal file that could not be written. The outgoing queue now lives in a store, and its failures should be reported by their cause. A message whose send confirmation was lost should be logged with its file and with what happens next: sent again, or held for an operator under [SMS] Unconfirmed. A held message that cannot be renamed aside should be logged too.

Today sendingHeldLine takes a journal path and logs "Отправка остановлена: журнал отправки не записывается: " followed by it. The outbox run now keeps its queue in store::Store. recover, registerFile and the other callers get an error whose message explains the failure, and they pass that to holdSending. So the line should take a reason and say the storage is not being written ("хранилище не записывается"). Changing the parameter from journalPath to why is better than keeping a path, because a store error probably has no single path to give.

[SMS] Unconfirmed chooses Resend or Hold for messages whose confirmation was lost. unconfirmedLine(id, file, resend) gives the id, adds the file only when it is not empty (a message may no longer have one), then says "будет отправлено снова" or "отложено до решения оператора". notHeldLine covers a held message that could not be renamed aside. Tests should check the empty-file case and both resend wordings. The callers of sendingHeldLine still need a look for the new argument.